The test suites start external tools such as python3, readelf, nm, 7z and diff by building shell command strings and reading them through popen. Each test repeats the same read loop, quoting of paths is done by hand, and stderr handling and exit-status checks differ from test to test. I want every test to launch these tools the same way, with arguments passed as a list and failures reported with the tool's output.

The code-page test currently opens a pipe to /usr/bin/python3 with the whole script packed into one double-quoted shell string. It reads stdout in 4096-byte chunks into `expected` and asserts that pclose returns 0. That works, but the escaping is fragile, and the same loop is copied into the version-info, rating, shell-fixture, backup and Hollimer tests. Those copies don't agree. One ignores pclose, two decode WEXITSTATUS, others compare the raw status. Some tests splice paths into single-quoted strings, which breaks on a quote character.

I'll call the shared RunTool helper from tests/support/RunTool.h with an argv vector: "-c" and the script are passed as separate elements, so the shell quoting goes away entirely. I assert `run.Ok()` and print `run.Output` on failure. Then I bind `expected` as a const reference to that output so the comparison code below stays as it is. I leave stderr out here, as the old command did, so the decoded bytes can't be mixed with warnings. Elsewhere, the callers that used 2>&1 pass WithStderr instead, and the cd in the 7z test becomes a working-directory option. The test should still pin the byte-for-byte agreement of the defined bytes with Python's cp1252.